The present tests have no way to check where a slide lands on the screen. A deck whose shape differs from the projector's, such as a 16:9 deck on a 16:10 screen, should be shown across the full width and centred vertically, with equal black bands above and below. A test needs to confirm this from a grab of the window.

The test support namespace Images can already encode pictures, rewrite JPEG orientation and compute a CRC-32. Nothing in it tells a test where a colour appears in a grabbed image. The new presentation test fills a page with red and wants to assert where that red sits in a 1280 by 800 grab. To do that I need the bounding rectangle of every pixel close to red. I am adding areaOf, which scans every pixel with pixelColor and unites a one-pixel QRect into the result for each match. An empty QRect means no pixel matched. Edges may be antialiased or dithered, so an exact comparison would be fragile. Instead a pixel counts when each channel is within 55 of the target, using std::abs, which needs cstdlib.

A full scan is slow for a large image, but 1280 by 800 in a test is fine, and it keeps the function simple. The header comment has to state the 55 tolerance and the empty result. The screen test should then pin down that the area spans the full width and that the bands above and below are equal.